DIB row-stride arithmetic is written out by hand in several filters and tests, and where a shared stride helper exists it takes bit count first and width second, so call sites are easy to get backwards. The wanted outcome is one shared stride helper, taking width first, used everywhere, so every component pads rows the same way.

In CVideoAnalyzer::StartStreaming I currently compute m_stride inline as ((size_t(m_width) * 24 + 31) / 32) * 4, which pads each 24-bit row to a whole 32-bit word. The interlace checker, the caption test helper and the picture test do the same by hand. Meanwhile the resize code and its tests call a DibStride that takes (bitCount, width). Having both forms invites subtle mismatches, and the argument order is the opposite of how people think about it. I will move to a single DibStride(width, bits) from media/contract/mediatypes.h and include that header here. Its result needs an explicit conversion, so I wrap it in size_t here and in LONG where the tests' Image::Stride returns LONG.

When bmi is missing or is not 24-bit, m_width is 0, so the stride should come out 0, as it does now. Every old call site has to swap its arguments. A swap that is missed can still compile and give wrong sizes, so a test should check known values: width 80 at 24 bits times 60 rows must match the expected frame buffer size, and width 4 at 8 bits gives a 4-byte stride.